Reading the configuration today does far more than parse settings. The same call opens the file, writes to the log, loads the killfile, detects the host release, sets the product tag, blanks the four status fields and clears both error flags. Because of this it cannot be exercised without a full run state and a real file. Settings parsing should become a pure step: given the file's text and whether it is a host box file, fill the record and hand back the out-of-range messages. That makes it testable, and leaves the file reading and side effects to the run control.

Right now LoadConfiguration takes the RunState, opens the named file through OpenDataFile, and reads at most kConfigBytes. It decides box mode from the file name and logs the "Reading Quorvex's RFC/PPP Configuration" line. It fills every text setting through Lookup and the two SmtpAfterPop numbers through SmallNumber, and ReportOutOfRange walks the per-account port and time-out lists. After that it blanks Pop3SentRcvdField, Pop3InfoField, SmtpSentRcvdField and SmtpInfoField, clears both error flags, looks up PPP_Killfile and loads it, detects the host release, and sets ProductTag. Only the middle part is configuration parsing. Everything around it needs a live RunState, a file on disk and a log, so the parser can't be exercised on its own.

I'll split it along that line. ParseConfiguration takes the text, a box_mode flag and the Config, and returns a vector of log texts. The two helpers that called state.log.WriteLog, SmallNumber and ReportOutOfRange, will push onto a notes vector instead. The shared message goes into OutOfRangeText so both produce the same "Configuration: NAME value V out of range, default used" line. The notes keep the order in which they are found: the SmtpAfterPopTimeOut and SmtpAfterPopDelay checks come first, then each RangeCheck and account in turn. The caller can write them in that same order at level 1 on the main thread. I considered passing a logging callback in, but a returned vector is simpler and fully inspectable in tests.

The parser still truncates to kConfigBytes and appends "\r\n" before looking anything up, so a setting on the final unterminated line keeps working. kConfigBytes has to move to the header, because the caller now reads the file and should read no more than the parser uses. IsBoxFileName also goes public: the caller needs it to compute box_mode, and it no longer needs to sit in the anonymous namespace. The parser still stores HostBoxMode itself, so the record stays consistent with the style it was parsed in. PPP_Killfile is still looked up here, since it is a setting, but loading it is left to the caller. The killfile load checked HostBoxMode and the emptiness of PPP_Killfile, and the caller will have to keep both conditions. The "Loading/not found Sortwarden" log lines go with it.

Elsewhere, the run control has to take over everything I'm dropping, and in the same order. That means opening the file and logging a failure to open it, and writing the box-file banner. It also means writing each note, blanking the four fields and clearing the two error flags. It then loads the killfile under the same conditions and sets FilterActive, and finally detects the host release and derives ProductTag as "QUIL+" or "QUIL". That caller code still needs a careful look so that nothing gets lost. The header comment changes to describe the function as pure and to document IsBoxFileName.

Edge cases. Empty text yields defaults plus the appended CRLF. A file that can't be opened used to return early and leave every setting empty; the caller must keep that, rather than parsing an empty string into defaults. SmallNumber accepts values from -32768 to 32767 inclusive and falls back otherwise. The range checks reject values strictly below min or above max.

Tests should pin down these behaviours. Text longer than kConfigBytes must have its tail ignored. Bare keys must be honoured only when box_mode is set, and box-only settings must be skipped otherwise. An SmtpAfterPopTimeOut of 40000 should fall back to 10 and produce exactly one note with the expected text. An out-of-range SmtpTimeOut account should produce its note after the SmallNumber notes. PPP_Killfile should be populated without any loading.